Exporting a video is only possible from the command line today. The window should offer File > Export video..., placed after Save selection as..., so users can export the part on show, drawn as the graph shows it. Window and command-line exports must give videos with the same sound-track settings.

Right now the command-line writeVideo fills in a video::VideoSettings field by field. It copies the width, height and fps from the request and the rate and channels from the Sound. It also picks losslessBits: 24 when a decoded sound has more than 16 bits, or when an undecoded sample type uses more than 2 bytes, and 16 otherwise. The window's exporter needs exactly the same settings. Copying that block into the window code would let the two drift apart, and the bit-width rule is the part most likely to be edited in one place and not the other.

So I am moving the block into settingsFor(sound, width, height, fps) in the video namespace, declared beside pictureCount and soundFrameOf. writeVideo then makes a single call with the same arguments, so command-line output does not change. A test should pin down the 16/24 choice at the boundaries, for both decoded and undecoded sources, and check that the rate and channels come through unchanged.